The command-line tool can only send to an existing MIDI device chosen by its exact name. Users want it to offer its own named port that other programs connect to. They also want to be told when nobody is connected, so bytes are not silently lost.

Today CliOutput only has open(device), which binds Port1 of its MidiHub to an existing device and remembers deviceName. The class cannot own a port that others subscribe to. The hub's output port is gaining openVirtual and virtualConnections, so I give CliOutput an openVirtual(name, error) that calls it. On failure it reports that the name may be taken. On success it stores the port's own name, the name other programs see, in deviceName. It also sets a virtualPort flag, and isVirtual exposes that flag.

A virtual port sends only to its listeners. I add unconnected(), which is true only for a virtual port with zero connections. send uses it twice: before starting the worker, so nothing is sent when nobody is connected, and again after the transfer, to report that the listener left partway through. The empty-text case still completes early. I also expose deviceLost() through the port, because a virtual port vanishes when the server does. Tests should cover opening with a taken name, sending with no connections, and a disconnect during a send.